The tests for the details part of the selection dialog lean on the order in which rows are visited, so they can pass without showing that the behaviour holds. The parameter-path check only holds because the last signal visited happens to be Items[1].Level, and the rows where the instance box is disabled are only visited at the end. Coverage is also missing in three places: the typed instance part should carry over to another row, signal mode should be exercised with a nested array path, and the array index dialog's OK and Cancel buttons should carry the standard IDs so Enter and Escape work.

Today the loop in TheNameAndTypeFieldsFollowTheSelectedRow checks parameterPath on every row. For rows whose name is read-only it expects "Items[1].Level", with a comment saying it is the last signal's. That only works because of where Items[1].Level sits in the case table. The check does not show that a read-only row leaves the path alone. It shows that the table happens to visit that signal last. I want the loop to check parameterPath only where the row itself sets it, which is where nameReadOnly is false. The check that a row above the parameters empties the fields should then come after an explicit selection of Car.Navigation.Route.Status.Items[1].Level. That way the emptying is tested from a known state that has a filled-in signal, not from whatever the loop left behind.

In TheAddressNameTakesTheInstancePartWhileTheBoxIsChecked, the two rows with the box disabled, "Car" and "Predefined_Object_7", are at the end of the table. So no enabled row is ever selected after a disabled one. I will interleave them: "Car" first, then "Car.Navigation", then "Predefined_Object_7", then the Route and Status rows. Any check-box or name state that leaks from a disabled row into the next enabled row would then show up. The cases and expected names stay the same; only the order changes.

After the typed-instance sequence, the field ends up as "*" because "fF" is treated as the wildcard. Nothing checks yet that this part survives a change of row. I will select Car.Navigation.Route.Status and expect "Navigation.*.Route.Status". That pins down that the instance part belongs to the field, not to the row it was typed on. If the dialog rebuilds the name from the variant's own instance on every selection, this fails. The edge case I care about is that the wildcard, not a hex value, is the part that carries over.

For signal mode, the current check uses the flat signal Count. A nested array path is the harder case, because the name there has dots and brackets that the instance logic could mistake for address parts. I will use Items[1].Level instead and expect the name to stay "Items[1].Level" after typing "7" into the instance field.

In the array index test I will check, inside the w32drv::Call block, that dialog.okButton has control ID IDOK and dialog.cancelButton has IDCANCEL. Without those IDs, Enter and Escape probably do not close the dialog as expected. If KArrayIndexDialog creates its buttons with other IDs today, its construction has to change too. I still need to look at how it builds those controls and whether its command handling relies on the current IDs.

The remaining edits are line wrapping and comment alignment, as a formatter would lay it out: the GetItemData loop, the long EXPECT_EQ calls on filterCombo and children, the comment after the GetFocus check, and the typed pairs one per line. These do not change behaviour. If the reordered cases or the carry-over check fail, the dialog code needs fixing, and the tests must not be bent to fit.